The main window's system frames (Instruments, Engines, Systems, Radios, Fuel Leak, Miscellaneous) are described twice: the Win32 window has its own list of captions, caption colours and the exact place of every check box, and the Qt window hard-codes the same colours in its style sheet. Nothing checks that every system gets exactly one box, or that the box sits in its own group's frame. Both windows should draw these frames from one shared description, so that they cannot drift apart, and a test should catch a missing, doubled or misplaced system.

Today the Win32 frmMain keeps its own SystemFrame table, holding each frame's caption text, COLORREF caption colour and rectangle. A second table, kBoxes, lists 25 check boxes in tab order, each with a system id and hand-written coordinates. ControlColour looks up the caption colour there and makes only IDC_FRA_INSTRUMENTS white, using a bare id comparison. PaintBackground likewise fills only the Instruments frame white. The Qt window repeats the same six colours and the white Instruments background as literal style-sheet rules. Which systems go in which frame, what the frames are called and how they are coloured is the same fact in several places, and no test ties it to the catalogue's groups.

I want one shared table in the settings library. Each frame carries its group, its caption colour, whether it is white, the system ids it holds in tab order, and how many columns it has. A shared colour for the Current Settings frame and a group-caption lookup go with it. The caption comes from the group, so the text "Instruments" is no longer typed in the window. Each window then keeps only what is truly its own: the Win32 side keeps pixel places, and the Qt side keeps object names and grid cells.

For the Win32 side I could keep the 25 explicit box coordinates and only move the captions and colours out. But the coordinates follow a plain rule. The first box sits 10 right and 20 down inside its frame, rows step by 23, and Miscellaneous steps by 24 per row and 200 per column. So each frame's place gets a box width, a row step and a column step, and the box position comes from its index: row is n divided by columns, column is n modulo columns. I check this against the old numbers. Instruments starts at 350+10, 96+20, which gives 360, 116, then 139 and 162. In Miscellaneous, Flaps lands at 360, 358, Pitot at 560, 358, and Landing Gear at 360, 382. These match exactly, so the layout does not move. The tab order stays frame by frame and row by row, as before. The COLORREF values come from a small constexpr converter, so the light yellow stays a compile-time constant.

The risky parts are the pairing and the arithmetic. The places table is matched to the shared frames by index. Tying its size to the frames' size means an extra entry will not compile, but the order is only a convention, so I note it in the comment. The column count must be at least one for the division to work, and the shared table has to say Miscellaneous has two columns. The white flag now drives both ControlColour and PaintBackground, so a second white frame would simply work without touching either function.

Alongside this, the Qt window builds its style sheet from the same table instead of the literal rules. The two stale "as designed" comments should say the real reason: the Activate button starts disabled because the program starts activated, and every box starts checked because every system is allowed to fail.

The test should pin down the shared table itself. Every catalogue id in it must be in range and appear exactly once. Each id must sit in a frame of its own catalogue group. The frame captions, read in order, must be Instruments, Engines, Systems, Radios, Fuel Leak and Miscellaneous. That catches a missing, doubled or misplaced system for both windows at once.